When the control file sits in another folder, the program changes into that folder before reading entries, so relative entry names are resolved against the control file's folder rather than where the user runs it. Entries should be opened from the working folder, the same way the control file named with -f is opened, so names mean one thing everywhere.

Right now `read_control_entries` attaches the control descriptor, then calls `enter_folder(folder_of(control_path))`. That is a process-wide `chdir` (or `_chdir` on Windows) into the control file's folder. If it fails, the function reports the file error and `MSG_CONTROL_NOT_FOUND` and returns `EXIT_INPUT_FAILED`. This has two costs. First, relative entry names resolve differently from the control path itself. Second, because the working directory changes, every later relative path probably shifts too. That likely includes the names the dependency file joins onto the working directory, which Make compares literally.

I'll drop the `chdir` rather than prefix each entry with the control folder. Prefixing would still leave entries meaning something other than what the user typed, and it would need its own separator handling on Windows. With the `chdir` gone, `folder_of` and `enter_folder` have no callers, and the failure branch goes away with them. I'll add a short comment saying entries open from the working folder. Headers brought in only for `chdir`/`_chdir` still need a look to see if they are unused now.

A test should put the control file in a subfolder, with relative entries that exist only beside the working folder. It should check that those entries are found and that the working folder is unchanged afterwards.